The balance window's object lists take too long to appear when a balance holds tens of thousands of objects. Every row is built as a separate item before the list shows. Large balances should display at once, with the same columns, captions, right-aligned figures and click-to-zoom behaviour.

Today each WDTAFLBILTABLE page puts its rows into a maker::MYLISTVIEW, a QTreeWidget. fillList creates one QTreeWidgetItem per balance record from listCells, so the cost grows with the number of records before anything is drawn. A RightAligned delegate right-aligns the numeric columns at paint time. I mean to make the list a QTreeView over a model that reads the balance directly. Speeding up the item filling would not help, because building the items is itself the slow part. The model supplies the headers, the cells and a TextAlignmentRole for the right-aligned columns, which makes the delegate unnecessary. Column widths are set through header()->resizeSection from the model's columns.

LISTVIEWMOUSEBUTTONDOWN now takes a row index, with -1 meaning beside the rows, and is wired to QTreeView::pressed. Callers change with it. That includes this automation status text, which now counts rows with list()->model()->rowCount() instead of topLevelItemCount() and includes QTreeView instead of mylistview.h. Tests should check the row and column counts, the header captions, a cell's text and its right alignment, and clicks by row index.